The launch pad and the station frame draw their controls, but none of them does anything. Pressing the launch button fires no craft. Moving the angle, station, power or vertical scroll bars has no effect. Neither do editing the power, angle or mass boxes, the thrust-direction, fire and track check boxes, or the trigger boxes. Scenario 5 should launch its Thunder craft from Lutetia on schedule and log each launch and the end of the sequence. That needs every one of these controls to reach its handler, in batch runs as well as on screen.

Right now wireInterventions hooks up the census, the selection bar and its shortcuts, the nova, the planet strip, help, the web page and close. Nothing connects the launch controls. Command12, the TimWheel timer, ScrAngle, ScrStation, SCRpowER, ScrVert, TXpower, Text10, Text12, ChTH, CHtee, ChtracK, txNewMass, TXfieX, TXtrigger and TXtrig3 all exist on the form but have no callbacks. So a scenario that depends on the pad's timer never fires anything. The handlers live in the launch and launch_pad intervention modules, and I need to include both headers here.

I'm keeping the same pattern as the rest of this function: one lambda per event that captures world and forwards to a free function in the iv namespace. I don't want a dispatcher keyed on control names, because the existing wiring reads as a direct table of control, then event, then handler. A few events share a handler. TXpower's onChange and onLostFocus both go to txPowerChanged, so typing and leaving the box stay consistent. TXtrigger and TXtrig3 both go to triggersLeft, since they edit the same firing schedule. txNewMass gets both onLostFocus and onDoubleClick, and TXfieX gets only onDoubleClick. I also need to update the header comment to list the launch, the launch pad and the planet strip.

Elsewhere, the layout is changing too. LineZth goes into PicSide and LineAngle into the station frame. Text10, Text12 and TXpower move right to clear the direction needle. A batch test should pin the result down. Scenario 5 as preset should log 55 "New a- " launches, including "1-Thunder 28, launched from Lutetia", and end with "Launch sequence 55 complete: 550". With ChTH=0 the thrust points outward, and after 200 iterations rows 28 through 42 should hold 15 Thunder craft.